The editor's text boxes are painful to use. There is no Home, End, Delete, Shift-selection, select-all or cut. Navigation keys can type stray characters. Ctrl with any other letter types that letter. After a paste the caret is left before the pasted text. A full box with a selection refuses to let typing replace it. Clicking into a box drops the caret somewhere instead of selecting the value. Number boxes silently store whatever nonsense is typed. Text boxes should behave as on any desktop, and a number box's bad text should be visibly flagged and not stored. Separately, a window that is shown should come to the top, and a checkbox toggle should flip what is currently displayed.

Right now `edit_key` is a short if-chain. It handles Backspace, Left and Right through `move_cursor(t, ±1)`, which always collapses the selection, plus Ctrl+C and Ctrl+V. Everything else falls to `type_key`. That is why Ctrl+A or Ctrl+X type "a" or "x". It is also why Page Up through Help can reach the character table, since `key_character` only rejects codes below 32. I'll make `key_character` return -1 for the navigation range 33..47. I'll turn `edit_key` into a switch with Backspace, Delete, Left, Right, Home and End. Any other key with Ctrl held goes to a small `control_key` that handles A, C, X and V and otherwise does nothing, so a Ctrl chord never types a letter.

The cursor movement needs a single primitive. `move_cursor(t, pos, extend)` clamps the position. With Shift it anchors `sel_start` at the caret if there was no selection and moves `sel_end`; without Shift it collapses the selection. Left and Right go through `step_cursor`. Without Shift, when there is a selection, it first lands on the selection's low or high end instead of stepping past it, as desktop fields do. Home and End call `move_cursor` directly with 0 and `text_length`. The key codes for Delete, Home and End have to be available next to `vk_back`, which I still need to check.

`type_key` has an ordering bug. It tests the typing limit before removing the selection, so in a full box a selection can't be overtyped. I'll remove the selection first and then check the limit. Its manual `t.cursor` bump also leaves `sel_start`/`sel_end` behind, so it will use `move_cursor` instead. `paste` inserts at the cursor but never advances it; it will move the caret past the inserted text. Cut is copy followed by `remove_selection`, but only when `gui.clipboard.set` exists, so text is never thrown away without being saved somewhere.

For mouse focus, when a press gives a box the focus, I'll select all, clear `selecting` and return early. That way the click doesn't also place a caret or start a drag. A click in an already-focused box keeps today's caret and drag behaviour. This changes two toolkit tests. The drag test must focus the box first, and the focus test now expects a full selection on the first click and a collapsed one on the second.

For validation, I'd rather not parse inside each setter. `gg_binding` gets an optional `valid` predicate. `bind_number` and `bind_integer` supply checks built on `is_whole_number`. `textbox_commit` stores only when the text is valid. Since it then reloads from the getter anyway, a rejected text simply reverts to the stored value. While the box is focused, `draw_textbox` fills it with a new error colour when the text is invalid. Bindings without a predicate accept anything, as before.

Two unrelated fixes ride along. `gui_show` sets `visible` and rotates the window to the end of `gui.windows`, so a page that is opened draws on top and wins hit tests. Checkbox release will negate `c->state()` when one is bound rather than the cached `checked` from the last draw, which may be stale. Tests should pin these down:
- nav keys type nothing;
- Ctrl+X empties the selection into the clipboard;
- Shift+Home extends the selection;
- typing over a selection in a full box works;
- paste leaves the caret after the pasted text;
- an invalid number does not call the setter;
- `gui_show` reorders the windows.